The whole-run tests repeat the same two lines after every simulation: run the case, then assert a zero exit status while streaming the program's stdout and stderr. They also print diagnostic numbers with printf, which clutters test output. In the wrapper-rules file, a water-level boundary test sits among tests of wrapper rules even though the boundary belongs with the verification cases. I want a single way to run a simulation that must succeed, with the program's output reported on failure, the printf noise dropped, and the boundary test moved out of this file.

Today each whole-run test calls Case::simulate, which writes config.json and runs the program. The test then follows with an ASSERT_EQ on status 0, streaming r.out and r.err. That pair appears in the dry-domain step test here, and in the restart, morphology and general whole-run files. Some callers check only with EXPECT_EQ, so a failed run goes on to read a results file that is probably missing. The duplication is the problem. Every new test has to remember both halves, and one with a weaker check gives a confusing failure later.

I'll add Case::run next to simulate, with the same parameters and defaults (results "results.h5", one thread, no extra options). It calls simulate and treats a nonzero status as a failure that reports what the program printed. It still returns the ProcessResult, because tests such as the dry-domain one read r.out to pull out step times, and the morphology test searches it for "found aggregate". I'm keeping simulate for tests that expect a run to fail, such as the stop and damaged-model tests further down this file. Replacing simulate outright would break those.

One subtlety is how run reports failure. A gtest ASSERT inside a helper only returns from the helper, so the calling test would carry on. Some callers may still need a fatal outcome. In the restart helper and the lake test I'll keep ASSERT_EQ on run(...).status as well. The dry-domain test goes straight to EXPECT_EQ on the step times, which fails loudly anyway if the run broke. The flood-maxima lambda just calls run and ignores the result.

I'm also removing the printf diagnostics in the morphology and whole-run files. The EXPECTs already carry the thresholds, and the printed figures only add noise. The water-level boundary test, where a basin drains to 0.8 m under CFL 0.5, belongs with the verification cases, so I'm taking it out of this file. The header comment has to say that the boundary is now run there, and the includes of this file still need a look once the test and its printf are gone. The Case header gains run along with an H5Data include and a private extend helper for the morphology additions. That helper should also be checked against its callers.

For tests, no new assertions are needed. The moved cases should behave as before. What matters is that a failing run now fails in run with the program's stdout and stderr attached. I'd confirm this once by pointing a case at a broken config.